The fake serial backend used by the modem-link tests has grown a lot of boilerplate. Every read-only accessor repeats the same lock-and-copy body, and every device call that only records itself repeats the same three steps: lock, log the call, check that the handle is the current device. This makes the fake tedious to extend and easy to get subtly wrong when a new call is added. I want the fake to be much shorter and uniform. Tests must see exactly the same call log, state and return values as before.

Right now `FakeBackend` has a separate out-of-line accessor for nearly every piece of state it records: `Calls`, `Written`, `OpenCount`, `ReadCount`, `DeviceIsOpen`, `AppliedLineSettings`, `AppliedTimeouts` and `Messages`. Each one takes `m_lock` and returns a copy of one member, or for `DeviceIsOpen` the value of `m_device.IsValid()`, and they differ only in what they return and its type. `ClearCalls` and `TakeWritten` are different because they change state, so they stay as they are. The device-facing methods have the same kind of duplication. `SetEventMask` and `SetQueueSizes` lock, push a formatted string onto `m_calls`, and return `IsCurrent(device)`. `GetLineSettings` and `GetTimeouts` do that too, and also copy a stored struct out.

None of this is a functional bug. The trouble is that each new backend call or new piece of observed state means copying the pattern once more. Every copy is a chance to forget the lock or to log under the wrong name. Other test files in this area are being cut down in the same way: shared helpers for events and messages, a simpler scripted modem. This fake should match them.

For the device calls I'll add one private helper, `LogFor`. It takes the handle and the already-built call string, appends the string to `m_calls` under the lock, and returns `IsCurrent(device)` while still holding the lock. `IsCurrent` expects the caller to hold the lock, so calling it inside the helper keeps that rule in one place. The string is passed by value and moved in, so building it at the call site costs nothing extra. `SetEventMask` and `SetQueueSizes` then become one line each. I'm leaving `OpenDevice`, `SetLineSettings` and `SetTimeouts` alone. They do more than log and check: they store state or hand out a handle, so squeezing them into the helper would hide what they actually do.

For the getters I'd rather have one small generic way to copy a member under the lock than eight hand-written functions. That probably means a template in the header that takes the member by reference and returns a copy under `m_lock`. `GetLineSettings` and `GetTimeouts` can use the same thing to read `m_lineSettings` and `m_timeouts` before logging. Any test that calls the old accessor names by name will need a look and will likely have to switch to whatever the header now offers. The compiler will flag those calls anyway.

One detail changes. The old `GetLineSettings` copied the settings and logged the call under a single lock. Now the copy happens under one lock and the log-and-check under a second lock right after it. The order also flips: the read now comes before the log entry. In a fake whose state only the test thread changes, I don't think this matters. But a concurrent `SetLineSettings` could, in principle, land between the two steps. I accept that because no test relies on the two steps being atomic. The return value is still decided by `IsCurrent` under the lock, so a stale or closed handle still returns false.

Tests should pin down that the call log keeps its exact strings and order: "GetLineSettings", "GetTimeouts", "SetEventMask(n)", "SetQueueSizes(i,o)". They should also check that these calls return false for a handle other than the open device and true for the current one. Finally, the settings and timeouts handed back should match what was last set, and the state read through the header's accessor should reflect the same values the removed getters used to return.